URLs with a loose spelling, such as a leading space, a tab or line break inside them, a single slash ("https:/user:pw@node") or backslashes, still reach the logs with their password shown. `redact_url` should read a URL the way a browser does and hide the same secrets, while leaving everything else exactly as it was written. Text that is still not a URL should be hidden up to its last '@'.

Today `redact_url` runs `split` directly on the raw text. When `split` fails, `begin` stays 0, and `userinfo_end` from 0 finds an '@' only when the text is plainly "user:pw@host". For " https:/user:S3CRET@node" the scheme and authority are not found, and the password passes straight through into the output. A browser, however, trims C0 controls and spaces around the text, drops tabs and line breaks inside it, and after a special scheme treats '\' as '/' and takes any run of slashes as the start of the authority.

My plan is to build such a lenient reading as a normalized string. For each character it records its offset in the text, plus an end entry. The existing rules then run on the reading, and every kept span is copied from the text through those offsets. That way slips stay visible. I want this instead of rewriting the text in place or only trimming, because the output must stay true to what was written. One detail to handle: when the reading has no authority, I use `rfind('@')`. Tests should pin down a leading space or tab, a tab inside the scheme, one or three slashes, uppercase backslashes, "wss:" followed by a query, trailing CR/LF, a tab before a path '@', and non-URL text like "socks5:/…@proxy". The header comment needs to describe all of this.